The chart title tests set up their own Qt application object inside the fixture. Other chart tests in the same unit test binary probably need the same setup. Each suite having its own copy risks duplicate or conflicting application objects in one process. Every chart test should share a single, consistent application setup.

Right now ChartTitles is a testing::Test whose SetUpTestSuite builds a function-local static QApplication with a fake argv named "report_unit_tests". The static keeps it to one per suite. But if another suite in the same binary copies this pattern, a second QApplication would be constructed in the process, and Qt does not allow that. The cleaner fix is to move this setup into a shared fixture in its own header, probably chart_application.h providing ChartApplication, and have ChartTitles become an alias of it. The test file then no longer needs QApplication directly.

Before doing this I still need to check which other chart test files create an application and switch them to the shared fixture. The new fixture has to keep the one-time static construction, with argc and argv outliving the app. The existing ChartTitles tests should still pass unchanged, and running them alongside other chart suites must not create a second application.